The download list rows misbehave in three ways. First, when a play or prefetch copy of a clip finishes in the cache, the item gets its HD mark. A row whose own download is still running then hides its percentage and its mark, and shows 100% or nothing at all. Second, the orange percentage is hard to read over the thumbnail. Third, on a selected row, text runs under the remove button: a device row's sync status at the foot, and a download row's failure reason. Each row should show its own download's progress, legibly, and no text should pass under the remove button.

Today `SetQualityMark` on a download row treats the item's quality (1280 for HD) as the row being finished. It hides the percentage, paints it blue {0, 0, 255}, and hides the row's mark. `LoadItem` follows suit: the "finished by its record" case is a running download at 40% with item status 1280, and it shows 100% with the percentage hidden. The item's status is no longer tied to this row, though. A play copy or a prefetch copy finishing in the cache also marks the item, so a row that is still downloading goes blank. The cause is that two separate facts are merged into one field of display state.

I want the item's mark to colour the row and nothing more. The title is white for 1280 and grey for 1024, as now. The percentage's visibility and the row's mark come only from the row's own download record: its percent and its finished state. So I turn that test case into "marked by another copy". At 1280 and 40% it shows 40%, visible, with the same mark state as a plain running row. In `QualityMarkColours`, both the percentage and the mark stay shown for 1280 and for 1024. I could have kept a special path that treats HD as "finished unless running", but any such rule has to guess whose copy finished. Letting the record alone decide is simpler and matches what the page now stores, since rows carry their own status.

For legibility, one colour has to read over any thumbnail, white or orange. I brighten the orange to {250, 165, 90} for every state and put a dark plate behind the percentage. The plate has to follow the percentage's visibility exactly. Otherwise a finished row would show a bare black bar over its picture. The test should find the plate by its widget name and check that its show state equals the percentage's in every `LoadItem` case. Device rows draw their status beside the title rather than over the picture, so they must not get a plate. I assert that `FindChild` returns nothing for them.

For the device row, the status sits at y=37 with height 16. That lands inside the remove button's band, which the constructor comment puts at 33 to 49 down the row, so a longer status runs beneath the button. I move it up to the line under the title, at (72, 20) with height 13, where it can be read whole. The test adds the row to a sync list and scrolls to it so the remove button is parented to the row, then lays it out. For every status from 0 to 6 it draws the row and finds the text op whose source is the full status text, which proves it was not truncated. It then works out the row's screen origin from the op rect minus the percentage's local position, and checks that the line ends above the button or to the left of it.

A download row's note line, such as a failure reason, has the same problem horizontally. When the row is selected, the line should end before the button's left edge and be cut with "...", with the whole reason still available in the tip. The test uses a long deletion reason, finds the drawn op by its prefix, and checks that it ends with "...". It then checks that its right edge is at or before the button's x, measured from the row's origin, worked out from the note's position. It clears the scroll override afterwards.

The tests need `wbtn.h` for the remove button type. I also need to check that the page code stops relying on quality status to hide progress.